In the "don't show again" dialog, a custom button caption that is longer than the designed button width, such as "&Show Web Page", gets cut off. Each button should be wide enough to show the widest caption in full. Buttons with short captions should keep their designed width and position.

Today Layout takes only the window's font measurer. Every button is kButtonWidth wide, centred in a band that is at least kButtonWidth plus two dialog margins. Nothing in the layout knows what a caption needs once the style's frame and margins are counted. That number only exists on the Qt side, after a QPushButton has been created. So I let Layout take a captionWidth in twips, defaulting to 0, and use the larger of kButtonWidth and that width for every button. The row stays uniform, and the band and the inside width grow with it. Callers that pass nothing get the old result.

On the dialog side, the buttons have to be built before Layout runs. Only then can it measure the widest caption's need and afterwards just place the buttons and set their defaults. The tab order has to survive that move. A test should pin down three cases. A width of 0 and a width under 1455 both give the old rectangles. A width of 1800 widens both buttons, shifts the second one, and widens the box.